ASCII lower-casing is hand-written in several places: the page renderer, the path file-name helpers, the key-text lowering and the lowering in the case map code. The renderer also keeps its own private routine that replaces invalid UTF-8 with U+FFFD. These copies can drift apart. I want one shared version of each behaviour, used everywhere, with no change in output.

Right now the renderer defines `ascii_lower`, which takes a `std::string` by value and folds 'A'–'Z' so that `same_file_name` can compare names the way Windows does. It also defines `lossy_utf8`, which walks `check_utf8` results. It copies each valid run and appends U+FFFD for each bad spot. When the tail is a cut-off sequence it drops the whole tail. When a sequence is invalid it skips just the first byte and checks the rest again. The path helpers have `equals_ascii_folded`, and `lower_key_text` and `lower_into` each inline the same 'A'–'Z' loop. I want a single ASCII header with a per-char fold and a string fold. It probably also needs a folded-equality check, which would replace the path helper's private one. The string fold should take `string_view`, because `lower_key_text` passes a view, and the per-char fold should take a `char`, because `lower_into` folds byte by byte.

After I delete the local copies, the renderer's callers must resolve to the shared ones. `lossy_utf8` probably belongs with the other UTF-8 helpers in the utf8 header, but that still needs a look. Tests should pin down both UTF-8 paths: a truncated trailing sequence gives one U+FFFD and nothing after it, and a bad lead byte in the middle gives one U+FFFD followed by the remaining valid text. They should also check that only ASCII letters fold and that non-ASCII bytes pass through unchanged.